Two things in the focuser driver report the wrong state. If the link drops while a preset record, motor preset or quick setting is still waiting for the focuser to confirm it, that property is still Busy after reconnecting, and nothing will ever clear it. Separately, the reverse-motion switch shows Ok as soon as the request goes out, before the focuser has taken the new direction. A client should be able to trust Busy and Ok in both cases.

In stopSession the session state is already torn down. The overdue timer is reset, the pacer and framer are cleared, pendingChecks is emptied, and an interrupted move is taken out of Busy. But PresetRecordTP, MotorPresetSP and QuickSettingSP can be left Busy, because the clearing of pendingChecks means their confirmation is simply dropped. lastMotorSettings likewise still points into the old link. So I null lastMotorSettings, set PresetRecordTP to Idle if it is Busy, and for the two switch vectors reset their switches and set them to Idle, but only when they are Busy. That way a settled Ok or Alert is left alone. Resetting the switches matters because a switch left on would claim a selection the focuser never confirmed. To test it, I connect with delayed replies, start a preset record and a quick setting, wait until both are Busy, disconnect, reconnect, and check that neither comes back Busy.

For reverse, I handle FocusReverseSP in ISNewSwitch myself instead of leaving it to libindi, since libindi's handling reports it Ok as soon as the request is sent. I pick the chosen element and call ReverseFocuser. A bad choice or a failed call gives Alert. Otherwise I turn the chosen switch on and publish the property. I still need to check that ReverseFocuser sets FocusReverseSP.s to Busy, and that the status handling turns it Ok once the direction is seen. The test records the history length before setting the switch and asserts that the next entry is Busy.